When a manifest with a subject is pushed, its entry in the referrers index is written before the manifest body, but nothing makes that entry, or the directories created for it, durable. After a power cut, the manifest can survive while its referrer entry is lost, so the index misses a referrer. The entry should be on disk before the body is written, and a push should fail if it cannot be.

Today `write_manifest_files` calls `subject_index_add` before it writes the body. The comment there says a cut-short push leaves an entry without a body and never a referrer the index misses. That only holds if the entry is durable first. `subject_index_add` checks `is_dir`, calls `mkdirs` without recording what it created, and writes with plain `write_file`, so nothing is synced. Meanwhile `ensure_dir` already handles this pattern by hand: it checks `is_dir`, collects the directories `mkdirs` made, and notes each one's parent in `DirSyncs`. I want that create-and-note logic to live on `DirSyncs` itself as `make_dirs`. Then `ensure_dir`, `subject_index_add` and the store-init code can share it instead of each repeating the bookkeeping.

`subject_index_add` should take a `DirSyncs`, note the subject directory, create it through that object, and write the entry with `write_file_durable`. In `write_manifest_files` I'll give it its own `DirSyncs` and sync that before going on. It can't share the syncs used for the body, because those are only synced afterwards, and the ordering is the whole point. With no subject, the separate syncs stays empty and its sync probably does nothing, though that is worth checking. A sync failure should fail the push with "sync manifest failed". `subject_index_rebuild` also calls `subject_index_add`, so it needs a syncs object and should mark the repair incomplete when the final sync fails. A test should pin down two things: the index entry, and any new subject directories, are synced before the body file exists, probably through a sync-counting or failure-injecting platform hook. And a sync failure returns -1 with no body written.